Each status-page chooser (device, channel, the three dynamic ranges) is described in several places by hand: its control, its display line, its "**" line format and padding, and its pending-choice storage. Adding or moving a chooser means editing every one of these switches and the fixed array of five. The parameter table should be the single source for all of it.

Today ChooserStepper keeps a private slot() switch that maps Device, Channel, InRange, OutRange and MonRange to 0 to 4. It uses that switch both as the chooser's display line and as the index into m_pending[5]. lineText() has its own switch with hard-coded prefixes and widths: device entries are padded to 30 before the mark, channel entries to 30 after it, range entries to 32. PanelLayout repeats the same knowledge in its own chooserOf/slotOf switches and in a hard-wired check on status-page ids 0 and 3. I am moving all of this into chooser rows in the parameter table. Each row carries the control, the line, the step format, the step width and the optional slot, and PanelLayout exposes chooser() and chooserIndex() as lookups into it.

In the stepper, line() takes the row's line, pending() uses chooserIndex, and m_pending is sized by ChooserCount and zero-initialised. lineText() formats with the row's stepFormat and pads to stepWidth, never cutting. I am dropping slot() rather than rewriting it as a table lookup, because the index and the line no longer have to be the same number. I also rewrite the header comment so it no longer quotes fixed widths.

Edge cases are None and anything not in the table. For those, line() and pending() must still return -1 and lineText() an empty string.

Tests should pin down a few things. Each chooser's lineText output must match the old strings exactly, including the device format where padding sits before the mark. Pending values must stay independent per chooser. Line numbers must stay the same as long as the table keeps them.